Several member functions use lowercase names, which breaks the project's PascalCase convention for functions: the private helper `get` in Probes, `clear` on WakePipe, and `value` in DepthScanner. Rename them so they match the surrounding code and read clearly. Behaviour must stay exactly the same.

Probes caches each probe result in a `Once<T>`, which holds a mutex and an optional value. A static template helper named `get` takes the lock, runs `compute` only if there is no value yet, and returns the cached answer. PackageManager, MoshPresent and MoshServerPresent all go through it. Apart from `get`, the class uses PascalCase for its methods, and the name `get` says little about the compute-once-under-lock behaviour. I'm renaming it to `Answer`, which fits the public methods that return answers. The body, including the lock held during compute, stays the same.

The declaration in the class header has to change together with the definition and its three callers. Since the helper is private, probably nothing outside the class uses it, but I'll grep to be sure. I'm doing the same cleanup for `WakePipe::clear`, which becomes `Clear` along with its call in DrainUntil, and for DepthScanner's `value`, which becomes `ValueFits`. No new test is needed. The existing tests just have to keep compiling and passing.